Several software-path stage functions, among them the triangle-to-span stage 65, are declared by hand in scattered headers, and render-function slots declare them too. The two can drift apart. Each stage that occupies a render-function slot should get its declaration and contract from a single place, and the headers should pull in the record definitions from their shared location.

This header declares _NSwRasterPgonSpans, stage 65, which turns the triangle at pCurPrim into spans for pipe word 65. It is a render-function slot, and the rows of 3d/queue/renderfcn.def are becoming the one place that declares slot functions. Keeping a hand-written prototype next to that row means two declarations that can disagree, so I drop it. In its place I leave a short comment that points readers to renderfcn.def. The sibling headers are doing the same for the point stages, the stipples, the alpha and depth tests, and the dither pack. _NSwRasterTriangle is a plain helper that takes an explicit N_SwScreen, so its declaration stays here. The includes move as well: pipes.h and the local swrecords.h give way to shared/records/pipe.h and shared/records/swrecords.h, which probably supply N_Pipe, N_Context and the span records now.

Every caller and definition of _NSwRasterPgonSpans still needs a look to confirm it sees the renderfcn.def declaration. The signature there has to match exactly. A build of every translation unit that uses this header, plus linking the slot table, should pin this down.